The test that kills a move or copy of a 20,000-file tree into /dev/shm runs all of its kill moments in a single test. On a slow machine that one test can pass its time limit. When it fails, the report does not cleanly say which moment broke. Each moment should run as a test of its own: a tree of its own, a separate process, a readable name in the test output. The checks on the target, the source and the leftover hidden temporary folder should stay exactly as they are now.

Today the test is one TEST_F on CrossFileSystemTest. It walks a local array of four cases (move at 15 %, move at 50 %, copy at 50 %, move while the source is removed). For each it makes a per-round parent under rawOther("round" + number), kills the child with killWhen, and checks the result. It keeps a sourceWhole flag between rounds so it can skip rebuilding the tree when a round left the source intact. The rounds are chained: one test, one time budget, and one or more runs of makeTree and four killed copies of 20,000 files added together. Only SCOPED_TRACE tells the rounds apart.

The cause is the accumulation. Each round is heavy, and putting four in one test means a slow machine stretches that single test past its limit. I could raise the limit or cut the tree size, but the tree size is what the test is about. I could also split it into four hand-written TEST_F functions, but they would repeat the body. A value-parameterized test fits best: a small KillMoment struct carries the moment name, the kind and the entries threshold, and INSTANTIATE_TEST_SUITE_P lists the four cases. The Kind enum and the struct move into the anonymous namespace so the fixture class can use them. The class is KilledFolderMoveTest, which derives from CrossFileSystemTest and testing::WithParamInterface<KillMoment>. A name generator returns the moment string, so the moments must become valid identifiers: "MoveAt15Percent" and so on, with no spaces or percent signs.

Each instance now starts fresh, so the sourceWhole bookkeeping goes away. makeTree always runs, and the parent can be a fixed rawOther("round"), assuming the fixture gives each test its own scratch directories. That is probably true, since other tests already use raw and rawOther freely, but I should confirm the fixture's setup and teardown clean up between instances. The "continue" statements become "return", and the round loop and its SCOPED_TRACE disappear, because the test name now identifies the moment.

Edge cases stay as they were. When entries is 0, the kill fires once the target exists, and the test expects the target to have arrived with no temporary names left. If the child finished before the kill, there is nothing to inspect and the test returns early. Otherwise exactly one hidden folder matching ^\.corvex-[0-9a-f]{8}\.tmp$ must remain. A copy of young.txt in a later child run must leave it alone. After age() makes it two hours old, a copy of note.txt must remove it, leaving just note.txt and young.txt. For Kind::Copy the source must stay whole even when the target arrived. For a move the source is checked only when the target is missing.

The comment above the test should say "one of several moments" instead of implying a sequence. A short note on the class should explain why each moment gets a process of its own.

The test itself is the thing being changed. It should still pin down the invariant: the target is either missing or whole, the source is whole whenever it should be, and the stale temporary folder is kept while young and removed once it is over an hour old. It should now do this with four separately named and timed tests, so a timeout or failure points straight at one moment.